Some source lines run past the project's column limit and are not laid out the way the configured formatter would lay them out. The code should match the formatter's output, so that later formatting runs produce no noise and reviews show only real changes.

The test IsFileWritable.AFileMarkedReadOnlyIsNotWritableForAnyone has one long assertion. It calls QFile::setPermissions with ReadOwner, ReadGroup and ReadOther, all inside ASSERT_TRUE, on a single line that runs past the column limit. Other files have the same kind of drift: over-long setPermissions calls and string literals, braced initializer lists without inner spaces, an empty constructor body, and an include order that puts QCursor after QFile. The fix here is to break the argument list after the opening parenthesis of ASSERT_TRUE and continue with the usual indent, matching what the formatter does elsewhere.

This is a whitespace-only change. The permissions passed, the IsFileWritable expectations and the follow-up call that restores ReadOwner and WriteOwner stay exactly as they are. So the test's behavior stays the same, and nothing new needs pinning. I only need the file to compile and the test to pass as before. A formatter check over the tree would confirm there is nothing left to reformat.